Loop conditions of the form "a < b && c > 1" or "x == 0 || y >= z" always fall back to evaluating the whole expression. Only a single relation of a variable against a number or another variable is tested in place. Two such relations joined by && or || should also be tested in place. That speeds up common loop and branch conditions. Results must stay identical to ordinary evaluation, including for texts, Null, truth values and errors.

Today CompileLoopTest handles two shapes. One is a numberTest, a variable against a number, read from the precomputed testTruths. The other is a VarJoin whose second op is a BinaryVar relation, mapped through a local truths table. Anything else runs the whole expression. A condition like "i == 0 || k >= s" is five ops: two relation pairs, then a Binary OpAnd or OpOr. It always pays the full run. I want to recognise that five-op shape and compile each half as a relation. Each relation pairs a Var with a BinaryConst number or a BinaryVar. I pull that logic into a CompileRelation helper so the existing VarJoin path reuses it, rather than copying the truth table a second time. LoopOp gets a second set of vars, number and truths, plus the join operator. If either half fails, say a constant that is no number or an operand that is not a loop variable, the test still runs whole.

The operation table evaluates both sides, so the in-place test must too. It must not short-circuit, or an error on the right side would be lost. A test should pin this down on several fronts. It should mix number and variable operands, with && and || inside a loop and in main's own blocks. It should use a text like "3" and Null as operands, and a right side such as "(s < 2) == 1" that falls back. The final "t > 1" with t = "a" must produce the same error either way. Where the compiled op is evaluated still needs checking so the second relation is honoured.